The watch notifier's poll loop and its sleeper depend on the standard library's auto-joining thread and stop-token facilities. Those are probably not available on every standard library we need to build with, so this part of the project fails to build there. The notifier should build everywhere we ship and behave the same. The poll loop must still wake from its sleep at once and be joined when it is stopped, replaced by assignment, or destroyed.

Today PollLoop holds a std::jthread, and PortNotifier::start hands the loop body a std::stop_token. ClockSleeper::sleepUntil makes a local mutex and a condition_variable_any, then waits in naps capped at kLongestNap using the stop-token overload of wait_for, so a stop wakes it early. PollLoop::stop checks joinable, requests stop and joins. The jthread destructor and move assignment also request stop and join, and the loop relies on that. The obvious fix in place, condition_variable_any with a stop token, is no help, because the stop token itself is the missing piece. So I am adding a small core thread type, StoppableThread, with StopToken and StopSource. The token offers stopRequested, sleepFor (which returns true when it is woken by a stop), a predicate waitFor, and notifyAll. The Sleeper interface takes const StopToken&, ClockSleeper becomes a loop over sleepFor, and PollLoop::stop just forwards to the thread's stop.

The tests have to follow. SteppedSleeper cannot wait on its own condition variable with a stop token any more. Instead it keeps the loop's token, waits through waitFor, and has step wake that token with notifyAll. steps_ becomes atomic because it is now read outside the mutex. The ClockSleeper test switches to StopSource and a plain std::thread that it must join itself. A new test for the thread type should pin the part that matters: stop, assignment from an empty thread, and destruction each wake a body that is sleeping for an hour, return only after the body has returned, and leave the thread not joinable.